Tests that need a certificate in a system store can only add one that is already in memory. Fixtures that keep certificates as PEM files on disk cannot be seeded into a user or machine store directly. That makes it awkward to set up store-based signing and chain scenarios.

The test helper namespace crypttest already has AddToSystemStore, which opens a system store by location and name, adds an encoded certificate and closes the store. Nothing loads a PEM file first. Each test that has a certificate on disk would have to repeat the fopen, PEM_read_X509 and DerOf steps itself. I'll add a sibling helper that takes the PEM path, reads the X509, converts it with the existing DerOf, frees it, and then adds the DER to the store with CERT_STORE_ADD_USE_EXISTING. That way, seeding the same certificate again is not an error.

Failures should stop the test early. That means ASSERT_NE on the file handle and on the parsed certificate, with the path streamed so the failing fixture is clear. It also means ASSERT_NE on the opened store, reporting GetLastError. Because these are ASSERT macros, the helper has to return void. The add call itself only gets an EXPECT, so the store is still closed afterwards. A test should pin down that a PEM fixture ends up findable in the named store, and that adding it twice succeeds.